The app environment mishandles folder names whose bytes are not UTF-8. When KELVO_DATA_DIR, XDG_DATA_HOME, HOME, the --data-dir switch or the program's own path (/proc/self/exe) hold such bytes, or characters beyond 16 bits, the data folder that gets built may not be the one named. Failure messages about the data folder (in use by another process, or lock unusable) can also name it wrongly. Linux names are plain bytes, so any name the system gives should be used exactly. Messages should name the folder by its real on-disk bytes, so the log and stderr match what is on disk.

Right now ResolveDataFolder turns the KELVO_DATA_DIR value, and the XDG_DATA_HOME or home-based path, into a QZString with QZFromUtf8ByUnit. BuildLayout does the same to the executable path from OwnExecutablePath. That treats the system's bytes as UTF-8. A Latin-1 byte like \xE9, a truncated sequence, bytes that encode a surrogate, or even a valid four-byte sequence that needs more than 16 bits probably do not come back out as the same bytes when the path is made native again. So the folders get made somewhere other than where they were named. HoldDataFolder has a split of its own. It takes the lock at QZNativePath(m_dataFolder) but builds its message text from QZToUtf8ByUnit(m_dataFolder). Fail then stores that text with AssignUtf8 from a const char*. The message and the real lock path can therefore disagree.

The fix is to treat every name the system hands over as native bytes. I'll add a small PathOf helper that wraps QZPathFromNative over a std::string's bytes and its length. ResolveDataFolder and the executable-folder lookup will use it instead of QZFromUtf8ByUnit. In HoldDataFolder, the folder string will be QZNativePath(m_dataFolder) itself. That one string then feeds both m_dataFolderLock.Take and the texts for the in-use and unusable cases, so the lock and the message name the same bytes. Fail will take a std::string and store it through PathOf, so GetFailureText keeps the raw bytes and QZNativeFromPath gives them back exactly.

I also considered cleaning these texts into valid UTF-8 inside the environment, or refusing names that are not UTF-8. Refusing would make some real folders unusable. Cleaning early would leave the message naming a folder that does not exist on disk. The better split is to keep bytes everywhere in the environment, and to make text valid UTF-8 only at the point where it is shown to a person. I'll write that rule in the header next to the failure accessors, and note in the top comment that these names are taken as the system gives them. Whatever shows GetFailureText probably needs a look to be sure it cleans the text there.

The edge cases I want covered each break UTF-8 in a different way. A lone \xE9 is Latin-1. \xFF followed by a cut-off \xE2\x82 is invalid and truncated. \xED\xB3\xA9 encodes a surrogate. A four-byte emoji is valid UTF-8 but lies past 16 bits. The --data-dir switch with "@/caf\xE9/data" should land on the same bytes too. Whether the command-line parsing keeps those bytes depends on code elsewhere that I still need to check.

For tests, the existing comparisons go through TestUtf8, which can't tell these names apart. I'll add a Native helper built on QZNativeFromPath and compare GetDataFolder against the expected bytes. I'll also stat "Library/Caches" under the expected path: mode 0700 in the source test, and existence in the switch test. That proves the whole layout was made under the named bytes, not just that a string matched.

Finally, a separate test will hold a data folder named "caf\xE9 \xF0\x9F\x98\x80 data" with SetHoldDataFolder. A second environment must then fail with IsDataFolderInUse, and its failure text must equal "the data folder <bytes> is in use by <holder>". After both close, I'll replace the lock file named kQZFolderLockName with a directory. A third environment must then report IsDataFolderUnlockable. Its lock problem must start with the lock path plus " is a folder", and its failure text must be "cannot lock the data folder: " followed by that problem.